When an output can't be written, the reason is built here as a finished English sentence, with the cause and the final name of the output joined into it. Callers that need to know which problem it was (no space, read-only disk, no permission, missing folder, not a folder) can't tell from a string, and the text can't be worded or translated anywhere else. The cause, the path and any system message should reach callers as separate pieces. The existing sentence should stay available for callers that still want text.

Right now DescribeOutputError maps the error_code to one of a fixed set of English causes, or to the system message. It checks no_space_on_device or EDQUOT, read_only_file_system, permission_denied or operation_not_permitted, no_such_file_or_directory, and not_a_directory, and otherwise uses the system message. It then appends ": ", the output's final name (falling back to the given path when Pending().FinalNameOf is empty) and a full stop. The engine and the page stages are moving from sentences to pipeline::Reason values with a kind, numbers, a path and a detail. CheckOutputPlace needs to return one of those, so this function must produce one too.

I'll split it. OutputErrorReason keeps the same error classification but sets a ReasonKind for each case. Only the fallback case keeps the system message, in detail. The chosen path goes in path. DescribeOutputError then becomes a thin wrapper over pipeline::ReasonSentence, so existing string callers keep working. Whether its wording matches the old sentences word for word depends on ReasonSentence, which still needs a look. I keep the final-name mapping inside the new function, so hidden names never leak into a reason. The header declares it next to DescribeOutputError and includes pipeline/reason.h. Tests should pin down:
- each errno mapping to its kind, with EDQUOT going to the no-space kind;
- an unknown error keeping its message in detail;
- a path inside a pending output's hidden folder coming back as the final name.